When a help text cannot open in the text viewer, it falls back to a read-only window. Today each help button passes its own title for that window, and those titles can drift from the window's real name. The fallback should always be titled after the caption of the window that asked for help. Windows that have no caption yet should get one matching their title strip.

Right now bindFittingWindow hands showTextInNotepad a second argument, a hand-written title "算式解析、曲线拟合运算帮助". Every other calculator window does the same with its own string. Those strings duplicate each window's name, and they already disagree: the Fourier window's caption says "傅立叶变换" while its title strip reads "傅立叶运算". Per the updated header comment, the fallback window should be titled after the caption of the window whose "?" asked for it. So I'm dropping the title parameter from showTextInNotepad and letting the fallback work it out.

That only works if each spec sets a caption. The expression-fitting spec has none, so I'm setting s.caption to "算式解析、曲线拟合运算". I'll do the same for the complex, matrix, calculus and equations windows, and correct Fourier's caption to "傅立叶运算". The calculator binding also drops its title argument. Its spec probably needs a caption check as well. Tests should assert each window's caption, as the Fourier test now does.